The forecast builds each simulated day's due list in its own way. It copies every reminder into a full item with its texts, renders its own JSON for each one, and marks reminders as sent through its own copy of the recording code. Because of that, it can drift from what `due` lists and what `send` records. The forecast should list reminders exactly as `due --json` does and record them exactly as `send` does, in one unit of work, without per-reminder copies of the texts.

Today the forecast calls CollectDue(false) for every day and walks the DueItems. It builds JSON with its own DueJson helper. It records each sent reminder with its own RecordSent. For invoices, that helper opens a DMTransaction, saves the execution history, and records the sending with GetSystemDate(), with one transaction per item. For statements it sets the statement status through TxnReminderEngine. This duplicates logic that `due` and `send` already have in this file, namely DueTable, AppendDueJson and Recorder. Any change to those would leave the forecast behind. I will expose a small DueDay class with a pimpl in the header. It holds CollectTable(false), the company name, and an empty RecordedKeys, since the selection already leaves out recorded reminders. Its At(i) builds a Line with the rendered subject (through Fill) and the JSON from AppendDueJson. Its RecordSent passes the chosen rows to Recorder in one call and throws AppError if any result is false.

I use a class rather than returning the whole list, so the table stays internal and lines are made on demand. transactionId is 0 for statements. ForecastItem changes to hold the JSON as a string plus the invoice and ruleText, and the forecast drops its engines and includes. Tests should check that the forecast's JSON for a day matches `due --json`, and that a day's recorded reminders drop out of the next day's list.